The tab panel tests, like many other GUI view tests, each define their own identical deleter that calls release() on a view. The copies are repeated across test files and share a generic name. The test suite should use one shared deleter for reference-counted views, with no change to what the tests check.

Right now this file declares a small struct Release in its anonymous namespace whose call operator runs view->release(). The fixture's root holds a std::unique_ptr<z::GUIView, Release>, so the view tree is released when the fixture is torn down. The button, scrollbar, scroll panel, tab bar, label, text view, icon and animator tests carry the same struct. I could rename each local copy to something unique, but then the same logic would still sit in every file. A single deleter in a named test namespace, declared in a shared header, removes the copies and the clash risk together.

Here I include the header, drop the local struct, and point root at the shared deleter. LateBarHandler stays in the anonymous namespace. Other files also carry generic helper names, such as ESC, TrackedView and a free function Release, that could probably collide with the shared name or with each other, so they get more specific names. Behaviour must not change. The existing tests should still pass, and the root should still be released exactly once at teardown.